Every command in the CLI that prints a translated message with values in it does the same two steps: it fetches the message text in the installation's language, then fills the placeholders with a separate shell helper. Some files repeat this inline, and others wrap it in their own small helpers. The settings code has one, batch has another, and set has a lambda. The CLI context should give back the filled text in a single call, so that these private copies can go. Every printed message must stay exactly as it is now.

Today this file keeps a local helper, `Said`, which returns `shell::FillArgs(context.MessageText(id), args)`. Every refusal path goes through it: `UnknownNameText`, the two `SettingDependsValue` branches of `DependencyText`, `BoxRefusal` for `SettingTooLong` and `SettingBadCharacter`, and `ReportRefusal` for locked, not offered, not a value, `SettingBecause` and `SetNothingStored`. The default branch of `RunGet` uses it too. The other command files do the same thing by hand with `shell::FillArgs(context.MessageText(...), {...})`, or through their own wrappers: `BatchRun::Message` and the `text` lambda in `ReportEntryRefusal`.

The cause is plain: `CliContext` only knows how to look a message up, not how to fill it. So each caller rebuilds the pairing, and each file picks its own name for it. I want `CliContext::MessageText` to also accept the argument list and return the filled text. Then the settings code can call `context.MessageText(msg::SettingLocked, {name})` directly, and `Said` disappears.

I could instead move `Said` into a shared header and keep it as a free function. That still forces every caller to pass the context as the first argument. It also leaves two names for one idea. The context already owns the language choice, so filling belongs next to the lookup. I keep the one-argument `MessageText(id)` for messages with no placeholders. `SettingNoChannel` and the keys text from `KeysMessage` still use it. The new form should simply delegate to `shell::FillArgs`, so the wording and the substitution order stay identical. `BatchRun::Message` and the lambda in set can stay as thin forwarders for now; each becomes a one-liner over the context.

On the edge cases, the arguments are an `std::initializer_list<std::string_view>`. Many of them are temporaries, such as `Quoted(name)`, `std::to_string(value.size())` and the result of `DependencyText`. They live until the end of the full expression, and the filled string comes back by value, so nothing dangles. The two forms take different numbers of arguments, so the braced lists keep binding without ambiguity against the single-argument form. `SettingBecause` nests one filled message inside another. Since filling still happens once per call, in the same order as before, that output should not change. I also need to check whether each touched file still needs the shell header once `FillArgs` is no longer called there. Probably not, but it needs a look per file.

The callers to convert are decode (`MemImageWrongSize`), the retry note in `InstallAnswers`, csv export and import, sort, batch, and set. They are the same mechanical substitution, with clang-format reflowing the long argument lists. The argument lists themselves do not change, so the placeholder positions stay as they are.

For tests, I want a unit check that the new `MessageText(id, args)` equals `FillArgs(MessageText(id), args)` for a message with several placeholders. That check should cover the order of the arguments too. Beyond that, the existing CLI output tests should pass untouched. If they are thin, I would pin a few texts: a `SettingTooLong` refusal carrying the maximum length and the value's length, a `SettingBadCharacter` refusal with its 1-based position, and a dependency refusal that runs through `SettingBecause` into `SetNothingStored`.